The hint line at the bottom of the window has a fixed height. When two reasons are held at once, or a hint contains long typed text, its lines get cut off and the user cannot read why boxes were cleared. The line should show every line of its text, and the window should make room for it.

Right now HintLine::show sets the label text only when nothing is held, and hold saves the reason and writes it. Neither call changes the label's height, so the label keeps the height it had when the window was laid out and wrapped text past that is cut off. A caption written past the line by other code has the same problem. To fix it, I record the label's starting height in the constructor as m_baseHeight. A public fit() then asks heightForWidth at the current width and clamps the result between that base and four times the base. Some hints quote typed text of any length, so the upper bound stops the window from growing without limit. Four times the base is enough for two reasons shown in full.

Since the line is the window's last row, I resize the label and grow the window's fixed height by the same amount. That amount is negative when the text gets shorter, so the window shrinks back. It returns early when nothing changes. show and hold both call fit(). Code that writes a caption directly still has to call fit() afterwards, and those call sites need checking. A test should confirm that a single short hint leaves both heights unchanged. It should also confirm that two reasons grow the window by exactly what the label gains, that clearing brings both back to their first heights, and that very long text stops at four times the base height.